The profile flows, the profile manager and the update dialog all talk to the main window through one wide host interface. Their test double therefore has to stub things none of them use: the main layout file, the skin pictures, key buttons, key colours and lighting hooks. It also carries a layout and a profile number it never needs. I want each of these parts to depend only on what it actually asks of the window, with the test host faking exactly that. Then a part's needs are visible, and the tests stop breaking when unrelated window features change.

Today the test host derives from MainWindowHost and overrides nearly everything on it, though not MacroCapacity. Most of those overrides are dead weight: SkinPicture and KeyButton return nullptr, RestoreKeyLook, ShowKeyColours, ClearKeyColours, RedrawPicture, ShowReportRate and LightingReloaded do nothing, and a CIniFile and a profile field exist only to satisfy MainLayout and Profile. The cause is that the main window offers a single interface covering the needs of every part that plugs into it, from the key dialog to the lighting panel. So any fake of one part must pretend to be the whole window. I am splitting that interface into one host per part: the lighting panel gets its own, the key dialog gets its own, and the window implements them all together. I could instead give the wide interface default no-op bodies, but that would hide the real dependencies rather than state them.

For this test the host now derives from the profile flows, profile manager and update dialog hosts together. Window, SetDirty and IsDirty may appear on more than one base, and one override with a matching signature should serve them all, though I need to check that the declarations agree. The test's includes change to the headers of those three parts plus the key dialog header. User dialogs now come from the skin directory, which probably means that header has moved and other includes of it need a look. The new needs get plain fakes. The macro capacity known from an attach is 0, because the test handles no attach. Notices are recorded in a vector of strings. Backing up profile data forwards to BackUpWorkingData with the given owner and dialogs.

The tests should keep pinning what these parts do to the window. That covers the profiles passed to SelectProfile, the apply and keyboard-work counts, the key-mark refreshes and the dirty flag. Where a flow reports something to the user, the test should now also check the recorded notices.